Answers that the server compresses (gzip, deflate, br, or several stacked) show up as raw compressed bytes. The text view is garbage, the charset cannot be found, pictures do not show, and saving writes the compressed form. Requests copied from a browser ask for compression, so this is common. Every view should see the body as it was before compression. The status bar should say it was decompressed, or say why it was not. A send to a server that barely answers also cannot be stopped. The user needs to cancel it, from the window or with Ctrl+C/SIGTERM in the command-line tool, and be told it was cancelled.

Today `runSend(session, renderer, codec, inputs)` calls `session.Send(plan.bodyBytes)` and copies `session.GetResponseBody()` straight into `out.body`. That raw body feeds the text view, the charset detection, the picture check and saving. When the answer carries a Content-Encoding, all of these get compressed bytes. `statusText` only reports the status line, the elapsed time and the byte count, so nothing tells the user why the text looks broken. `Send` also has no way to be interrupted. A server that trickles a byte a second holds the call for as long as it likes.

For compression I want to decode once, inside `runSend`, right after the answer arrives. The decoded body then replaces `out.body`, so every downstream view sees the same plain bytes without knowing about encodings. I could avoid the problem by never asking for compression. But a request pasted from a browser carries its own Accept-Encoding, and the user's headers should be sent as given. So decoding on the way in is the right place. The header block in `responseHeaders` stays exactly as received, including the Content-Encoding line, because that is what the server said. The outcome should also carry which codings were named and whether decoding succeeded. The status line then gets " | gzip 解压" on success, or " | compress 未解压（…）" with the reason on failure. The byte count becomes that of the body shown.

The cases I need to handle are gzip and its x-gzip alias, deflate both zlib-wrapped and raw, br, and stacked "gzip, br". Two kinds of failure must leave the received bytes untouched and report the problem. One is an unsupported coding like compress, which gets "不支持的编码 compress". The other is a truncated gzip stream, which gets "数据损坏". A page whose charset is declared only in a meta tag inside the compressed body must still decode correctly. That only works if charset detection runs on the decompressed bytes. A compressed PNG must still become a picture.

For stopping a send I'll pass an optional cancel flag through `runSend` to `Send`. Another thread or a signal handler can raise it, and the send stops at once. I don't want a timeout here: it would cut off legitimately slow servers, and it would still leave the user waiting. When the session reports `lastCancelled()`, `runSend` returns early with `cancelled` set and `answered` false. The status is just "已取消 | <n> ms", with no error reason and no header or body work. `statusText` checks for cancellation before anything else.

The send has to run on a worker thread for this to be useful. `HttpSession` now belongs to the thread that first uses it. The HTML renderer is probably bound to its own thread as well. So the renderer comes out of `runSend`'s signature, and the test fixture and the closed-port test stop building one. Whatever uses the renderer afterwards has to do so on its own thread. The GUI caller and the CLI need a look too. The CLI should install SIGINT/SIGTERM handlers that raise the flag and exit with status 1 after printing the cancelled status.

The tests should pin down each coding, including a stacked pair, against the test server's uncompressed bodies. For each they should check the decoded flag, the named codings, the untouched Content-Encoding header, and the status suffix with the decoded size. The charset-in-meta case and the picture size need their own checks. A second test covers the two failure modes keeping the received bytes, and a browser-style Accept-Encoding request coming back decoded. A third runs `runSend` on a `std::thread` against the trickle route, waits until the server has seen the request, cancels, and checks the cancelled status format. The test server needs compressed and trickle routes plus helpers to produce gzip data and the plain bodies.